The onset detector repeats the same small rules in several places. The muzzle volume is clamped to 0–128 separately in each loud-sample scan. The 0.6 share applied to the same-gun limit for a weaker, echo-like sound appears as a bare number in two places. A takeover also scores its mismatch twice. I want each rule stated once so the copies cannot drift apart, with detection behaviour left exactly as it is.

At present `LoudAfter` and `StepIdle` each build the scan threshold by clamping `setup_.muzzleVolume` to 0–128 and casting it to `int16_t` before calling `FindLoud`. I'm moving that into one private inline helper in the header, which also needs `<algorithm>` for `std::clamp`, so both scans take the same gate. The 0.6 echo share used in `StepMuzzle` and `TakeOver` becomes a named constant next to `kDoubt`, with a comment saying why a weaker sound gets the tighter limit. In `Conclude`, the flight and its usual-flight check are computed even when `hasty_` is false, although they only matter when it is true. I'm moving that work inside the `hasty_` branch. That is equivalent as long as `CloseToUsualFlight` and `NearUsualFlight` have no side effects, which I should confirm.

In `TakeOver`, `Mismatch(heard, learnt_)` is called once for the test and again to store into `mismatch_`. I'll compute it once. For an empty `learnt_` I'll set the value to `limit + 1`, so it still fails the `> limit` test and goes to `Resume()`, just as the early return does now. The stored `mismatch_` is only written after that test passes, so it never holds the placeholder value. None of this should change any output. Tests should pin down that detection results are identical for hasty and non-hasty windows, for takeover with and without a learnt report, and for muzzle volumes below 0 and above 128.